Two rough edges in the catalog editor. First, the new-catalog sheet lets the user press Create with an empty or all-blank name, leaving a catalog with no usable name. Create should stay disabled until there is a real name, and a blank name should never produce a catalog. Second, after adding a record, the selection stays where it was (on the category, when one was chosen), so the user has to find the new record before editing it. The new record should be selected and open in the form, with its category still the current one.

Today the create sheet's Create button is always enabled. Whatever sits in `nameField()` goes to `buttonCreateCatalog`, probably creating a table even for "" or "   ". When a record is added inside a selected category, the browser leaves that category selected: the MainRoad test checks `selectedItem()` equals `a` after the insert. So the new record is neither selected nor shown in the entry form.

For the name, I keep the `create` button from `makeSheets` in `m_createButton` and connect `nameField`'s `textChanged` to enable it only when the trimmed text is non-empty. Disabling the button alone is not enough. `buttonCreateCatalog` is also reachable directly, so the handler itself has to refuse a blank name after trimming. The test drives both paths. It also needs a `createButton()` accessor on the editor to read the enabled state. For records, after insertion the browser should select the new item and show the entry form. It must keep the category the user was in as the current one, so the new item stays in the next column and is not treated as a top-level addition. I still need to check how the browser separates the selected item from the current category, and whether `currentCategory()` already exists or has to be added.

The test should loop over "" and "   ". For each, it opens `newCatalog()`, sets the name, expects Create disabled, calls `buttonCreateCatalog()` anyway, and expects `numberOfTables()` to stay 0. After a root-level insert it should pin `selectedItem()` to the new record and `shownContent()` to `CatalogEntryController::sharedController()->view()`. After the insert into `a` it should expect `r2` selected and `a` as `currentCategory()`.